The simulated macOS hdiutil attach can only print a fixed layout, and its -verbose output ends after the table. The real tool also prints chatter after the table. The simulator should be able to reproduce that trailing chatter. Then the app's attach-output reader can be tested against layouts it will actually meet, so that it does not mistake those trailing lines for device rows.

Right now, with -verbose, hdiutilAttach prints attachVerbosePrelude() before the device table and nothing after it. Its layout is also fixed: a GUID map with an EFI partition, an APFS partition, then a synthesized container and its volume. The real tool's -verbose output goes on after the table with lines such as "DI_kextWaitQuiet: …" and "DIHLDiskImageAttach() returned 0", ending with "Finishing…". A reader that takes the last line or the last /dev line could be fooled by these. I am adding a layout switch, MACSIM_ATTACH_LAYOUT, with a "verbose-trailer" mode. That mode needs a helper next to the prelude that returns those four lines, each ending in a newline. The last line uses a real Unicode ellipsis built from UTF-8, not three dots, so it matches the real tool byte for byte.

The helper belongs beside attachVerbosePrelude and needs a declaration in the matching header, which I still need to check. hdiutilAttach should print the trailer after the table only in that layout. I still need to confirm whether it should also require -verbose. An unknown layout value already exits with an error. The tests should check that the reader still returns the volume's device when this trailer follows the table.